The `LinesByTurn` test helper, which groups a connection's accepted lines by event-loop turn, is defined twice: once in a network connection test and once in the serial connection test. The two copies have already drifted apart. Wanted: a single shared helper that both connection tests use, so they stay in step.

This test file defines its own `LinesByTurn`. It is a QObject and a `Listener<CNMEA_Raw>`. It keeps the lines from one `source` connection and counts them per turn. The first line of a turn posts a queued call that clears `inTurn` once control is back in the loop. The serial test has an almost identical copy, except that it keeps turns in a `std::vector<int>` where this one uses a `QList<int>`. Copies like that keep drifting. The shared peer-process header already holds `RawLines` in the `ovtest` namespace, so the helper belongs there with `QList<int>` turns.

In this file I only delete the local struct. That works only if the file already includes the shared header and uses `ovtest`, which I still need to check. If it does not, each use needs the `ovtest::` qualifier. The serial test needs three things: the include, `ovtest::LinesByTurn` in its place, and a comparison against `QList<int>{100, 50}`. The header's opening comment should also mention lines grouped by turn. Both existing burst tests should still pass unchanged. They pin the line contents and the exact per-turn counts.